The AVX2 fast paths are declared separately in each file: the FFT butterflies carry their own macro and the partitioned-convolution sum spells out its attribute inline, both asking for an "arch=haswell" copy. That copy is chosen by processor model, so some AVX2 processors may miss it, and it probably brings FMA along. I want one shared definition that any AVX2 processor picks up, with accurate comments, that the voice's tone rendering can use as well.

Right now the spectrum file defines VELMORA_VECTOR_CLONES in its anonymous namespace as target_clones ("arch=haswell", "default") under GCC on x86-64 (not clang). butterflies and butterfliesInFrequency use it, and sumOfProducts in the FIR file repeats the same attribute by hand. With "arch=haswell" the resolver goes by processor model rather than by instruction set, so an AVX2-capable processor it does not treat as Haswell-class probably falls back to the plain copy. That target also turns on FMA, which the comments admit ("AVX2/FMA"), so the two copies can round differently. I also want the same mechanism for VaskVoice::renderTone, and a third private copy of the attribute would be the wrong way to get it.

So I'm putting one macro, VELMORA_AVX2_CLONES, in a shared VectorClones.h, keyed on AVX2 rather than an arch name. All three sites include it and use it, and the local macro goes. The comments have to stop promising FMA. The header must keep the old guard and expand to nothing on clang and non-x86 builds. Each function's behaviour stays the same. A test should check that the FFT round trip and the convolution sum still match a scalar reference within the existing tolerances. For the voice, built without FMA, it should check that the two copies give identical output.